When an office document's conversion to PDF is stopped midway, for example because its preview window is closed, LibreOffice's own temporary files can stay behind in the user's temporary folder. A stopped or finished conversion should leave no trace there.

Today toPdf runs LibreOffice through QProcess. It builds a private profile directory and a work directory for the output PDF, passes --convert-to pdf and --outdir, and starts the process with the inherited environment. LibreOffice writes its own scratch files to the system temporary location. If the process is killed before it finishes, it never cleans them up, so they pile up in the user's temp folder. Our temporary directories are removed, but that location is not ours.

The simplest fix is to point LibreOffice's scratch space inside the profile directory we already own, since that directory is cleaned up with it. I'll create a tmp subfolder under profile.path() and set TMPDIR to it in a copy of the system environment given to the process. That way HOME, PATH and the rest stay as they are. This probably only covers platforms that honour TMPDIR; on Windows TEMP/TMP would be read instead, which still needs a look. A test should close a preview while its xlsx is still converting and check that nothing remains, while a window left open still gets its text.